The image decoder behind the similar-image scan and the review previews has two problems. A JPEG can declare enormous dimensions in a tiny file, and decoding it takes a long time even at reduced scale, so a few such files in Downloads stall a scan. When a picture is refused, the scan skips it silently as "no picture", so coverage wrongly looks complete. Separately, in processes without a Qt application object, image plug-ins loaded by short-lived engine threads are torn down at exit after those threads are gone. Oversized pictures should be refused quickly, counted as not covered, and the decoder should work in any process.

Today `decodedThumbnail` opens the descriptor as a `QFile`, makes a `QImageReader`, reads the declared `size()`, sets a scaled size so JPEG decodes at reduced scale, and reads. The only bound is the reader's allocation limit, `kAllocationLimitMegabytes`, which applies when pixels are allocated. It does not apply to the time a JPEG decoder spends walking its declared size. That time grows with the declared pixels, even at 1/8 scale and even when no image data follows. So a small file with a huge header costs a lot of time, and then `thumbnail` returns nullopt like any unreadable file. The scan treats that as "not a picture", so coverage stays complete.

I want to refuse on the header alone, right after `reader.size()` and before `setScaledSize` and `read()`. A helper `beyondBounds` takes the declared size, the format and the file size. It refuses anything over `kMaximumPixels`, set at 250 million, well above any camera. For a JPEG over `kDenseJPEGPixels` (16 million), it also refuses when pixels per byte of file exceed `kMaximumJPEGPixelsPerByte` (2048). A one-colour JPEG still needs a few bits per 8×8 block, which is roughly 256 pixels a byte, so 2048 leaves real pictures plenty of room. The pixel product is computed in `std::int64_t`, because two int dimensions can overflow int. The file size is clamped to at least 1 so an empty or unknown size never divides by zero. The density rule only fires for `format == "jpeg"` above the dense threshold, so small JPEGs and other formats within `kMaximumPixels` fall through to the allocation limit as before.

The scan has to tell "refused for size" apart from "not a picture". So the interface gains a virtual query on the descriptor that defaults to false, and this reader answers it by reading only the header: `setDecideFormatFromContent(true)`, then `size()`, then the same `beyondBounds`. It does not seek, so the caller must hand over the descriptor at its start. I also give `decodedThumbnail` an optional `refused` flag for callers that decode anyway; `image()` keeps passing nothing. The scanner side still needs a look. It must call the query for files that yield no thumbnail and record them as failures with `metadataUnavailable`.

The plug-in lifetime issue is independent but bites the same code. With no Qt application object, the plug-in loader and plug-ins belong to whichever thread first asks for them. If that is an engine thread that ends, they are destroyed at exit over a dead thread. I could require a `QCoreApplication`, but the reader should work in any process, including helpers. Instead, `loadImagePlugins` runs once under `std::call_once` and starts a detached thread. That thread probes an empty `QBuffer` by content, which asks every plug-in and so loads them all, calls `supportedImageFormats()`, signals a promise, and then parks forever in `pause()`. The owning thread therefore outlives every use. Both decode and the size query call this first. After that, each decode only creates and destroys short-lived objects on its own thread.

The header comment changes to describe the declared-size bounds, the new constants and the "any process" guarantee, and it needs `<cstdint>`.

For tests, a scan over a home folder with fifty synthetic JPEGs declaring 28275×26979 in 102400 bytes, plus a PNG and a JPEG of the same scene, should still group the two real pictures. It should also report coverage as incomplete, with exactly fifty `metadataUnavailable` failures, all under the huge files' names. That pins both the refusal and its accounting. Those dimensions exceed the absolute pixel limit as well as the density limit. A separate case just above 16 million pixels in a tiny file would isolate the density rule.